The undo history is still costly on large maps. Every edit serializes the whole map into one text, and each step keeps either that text or a difference taken unit by unit. Reordering tiles, such as raising a few to the end or shuffling them, defeats the difference, so nearly the whole map is stored again. The size limit also counts every stored character even when the map already holds the same tile. Steps should hold only what truly changed, reorders should be cheap, and the limit should measure what the history itself keeps alive.

Today an entry is a WString holding the whole map text. Pack squeezes it into bytes when every unit fits below 0x100, and otherwise keeps it as it is, adding kVerbatimMark when it starts with a mark character. When a newer step is pushed, Push replaces the covered entry with Difference, but only if that is shorter. Difference trims the common prefix and suffix. If the middles differ in length, it writes one piece from the first change to the last. If they are the same length, it writes runs of differing units, joining runs closer than kJoinGap. Moving one tile to the end shifts every unit after it, so the piece becomes most of the map. A shuffle gains nothing at all.

The root cause is that the unit of comparison is a character, while the unit of editing is a tile. If a snapshot is a list of shared, immutable tile texts, an unchanged tile is the very same pointer in the map and in every snapshot. Equality becomes a pointer compare, and memory for unchanged tiles is shared. So I want TileTexts, a vector of shared_ptr<const WString>, as the snapshot. A difference becomes a list of pieces, each with at, removed and the older tiles inserted there. Nothing needs packing any more, so the marks, Pack, Unpack and the count encoding all go.

For the middle of the difference, I could run a full edit-distance diff. Pointers, however, are almost always unique within a list, so mapping each older pointer to its index and taking the longest increasing run of those indices over newer's middle finds exactly the tiles that kept their order. A patience-style lower_bound keeps this O(n log n). Everything between two kept tiles becomes one piece, and AddPiece skips empty ones. Raising k tiles then costs about k small pieces rather than the whole tail. If a pointer does repeat, emplace keeps its first place; the result is only less compact, still correct, because Apply simply replays the pieces.

Apply keeps the old defensive clamps. `at` is clamped between `copied` and newer's length, and `removed` to what remains. It reserves the expected size, then copies slices of newer and the inserted tiles. Pop rebuilds the next entry whole and clears its pieces. TextAt becomes TilesAt, and it walks entries the same way.

Byte accounting must change too. A whole entry should count its vector capacity, plus, through TextBytes, only the texts whose use_count is 1, since the map or other entries keep shared ones alive anyway. TextBytes charges sizeof(WString) and kSharedTextOverhead, and adds two bytes per unit, spare and terminator included, only when those units pass kInlineUnits. Piece texts are counted in full. I compute that once at push time into pieceBytes, because use counts drift as the map changes. Elsewhere, BeginEdit must collect tile texts instead of calling ToText. The snapshot becomes optional, so "no begin" is distinct from an empty map. SizeInBytes and TrimToLimit need to use HeldBytes. Restoring the map from a tile list, and whatever StepText does for tests, still needs a look.

Tests should round-trip random edits through Push, Pop and TilesAt: scattered replacements, inserts, removals, raises to the end with some tiles changed on the way, shuffles, and whole replacement or emptying. They should also pin down that a text shared with the map adds only sizeof(TileText) to HeldBytes while an entry-only text adds at least two bytes per unit. The limit tests need to be restated in terms of the bytes held rather than text length.